When the client's staging list names a source and a destination that are really the same file, the installed file gets wiped. This happens whether the two sides are spelled the same, spelled differently with extra ".\" segments, or are two hard links to one file. The copy opens the destination for writing, which empties it before anything is read. The definitions are lost and the client goes on as if the copy worked. Such a copy should be refused, leave the file untouched, be logged, and end the client without connecting.

Today copy_file opens the source for reading and then opens the destination with "wb". When both names resolve to one file, that open truncates it before a single byte is copied, so the source is already empty by the time it is read. The copy itself can run without error. Comparing path strings cannot catch this, because ".\inst\defs.kov", "inst\.\defs.kov" and a hard link under another name all reach the same file. The check has to compare file identity instead. I compare the identity of the already-open source handle with the identity of the destination path, using tq_file_identity and tq_path_identity. I do this after dest_path is built, so the TQ_COPY_INTO_DIRECTORY case, where the destination is a folder, is covered too. If they match, I format "copy_file(): source and destination are the same file: " plus dest_path and go to close_phase before any write-mode open happens.

If the destination does not exist yet, tq_path_identity fails and the check simply passes. That is correct, because a missing destination cannot be the source. For directory copies, copying a tree onto itself now fails at its first file and nothing is emptied. Copying into a subfolder of the tree still needs a look so it does not recurse forever. The directory tests cover both cases.

At the client level, I want the staging path to hit this refusal. The refusal should appear once in the log, followed once by "copy_new_files(): tq_copy_file(): returned an error". The test should then check that defs.kov still holds its original content, that the client exits with client_exit_status, and that the fake server sees no connection. I parametrize it over the same-text, other-spelling and hard-link cases.